The line sweeps in lineSolve are recurrences, so their speed is set by the latency of one step. Each block product currently starts its sum from zero, which puts one needless addition on the critical path. The sweeps should run faster while the results stay the same to the last digit.

Today, each step of the forward sweep does two things. It subtracts the neighbour block's product with subMulBV, reading either zp or W(1, nx). It then forms zp with mulBV. The backward sweep does only the first, with kEux. I take these sums to start from 0, like rowSums. If a sum starts from its first product instead, one addition leaves the dependency chain. The only possible difference is the sign of a zero: 0 + (−0) gives +0, but the first product alone may be −0. That is why I am adding rowSumsLead next to rowSums in this file. It handles both the paired loop and the odd N case.

In lineSolve the values carried in registers may then hold −0. Such a −0 only feeds further products and sums, where it either vanishes against a nonzero or produces another signed zero. Everything written to W or passed to out must get + 0.0, which turns a −0 into +0. Subtracting u from t keeps the same operation order as the fused subtract. A test should compare W and the out values bitwise against the sums from 0, with inputs that produce exact zeros, including −0 products.